The member declarations near the end of the pending-rows model's private section have trailing comments that don't line up with their neighbours. The rest of the project is being brought into line with its formatter's output, and this header should match so formatting runs leave it untouched and diffs stay clean.

In the private members, m_listed's trailing comment sits one space after the semicolon, while the neighbouring comments it should align with start further right. The same happens in the last group: m_deleted's comment hugs its declaration, but m_newKeys, with its longer type, pushes its comment further out. The formatter aligns trailing comments on consecutive lines, so it rewrites these spots every time it runs. The same pass over the sources also splits one-line function bodies and rewraps long string concatenations, to what looks like a narrower column limit.

Only whitespace before the comments changes. No types, names, initialisers or member order change, so layout and behaviour stay the same. No new test is needed. The existing model tests should still build and pass, and running the formatter again over the header should leave it unchanged.